Every editor and chooser form repeats the same plumbing: its own database-connected check, its own show handling that runs the form's setup, and hand-written event filters for list clicks and panel resizes. The editor mode is a bare integer compared against 1, 2 and 3, so a wrong number compiles without complaint. The link chooser has all of these problems. It should keep working exactly as it does now, but without its private copy of this plumbing, and with the editor mode as a named value that the compiler checks. This makes the forms shorter and harder to get wrong.

Today TTMLink defines its own `connected()`, which checks that `Conn` exists and is open. It overrides `showEvent` to call `FormShow` under `platform::guarded`, but only when the show is not spontaneous. It also installs itself as an event filter on `ListView1`'s viewport and calls `ListView1Click` on a left-button release. TBookNode, TEditAL and TEditMC carry near-identical copies of this code. TEditAL's filter even calls the panel resize handlers without the guard. The mode is a plain `int EditorMode` documented as "1 add, 2 modify, 3 view", and `Image1Click` tests `EditorMode != 3`.

I want this behaviour in one place. The connected check and the non-spontaneous show hook belong on TMyForm, with `FormShow` overridden per form. Click and resize wiring on child widgets becomes a one-line helper call in the constructor. I prefer that to a shared `eventFilter` on the base, which would still need per-form dispatch on `watched`. The helper still needs a look to confirm that it fires only on a left-button release and that it runs the handler guarded, as the old filter did. Otherwise right clicks would start triggering `ListView1Click`. I also need to confirm that the base hook still skips spontaneous shows. Otherwise restoring a minimized chooser would rerun `FormShow`.

The mode becomes the enum `::EditorMode`, and `Image1Click` compares against `::EditorMode::View`. `ChooseLinks` takes the enum, so every caller has to be updated. The header drops the protected overrides and `connected()`, and marks `FormShow` as an override. A test should pin down three things. `FormShow` runs once when the form is shown programmatically. A left click on the list viewport reaches `ListView1Click` and a right click does not. In View mode, OK leaves `Links` as they were handed in, while in Add or Modify mode it collects the ticked rows.